The test player can press only one key at a time, so a scripted test cannot accept (Fire) together with another key, such as a direction, in the same press. Some screens react to that combination. Tests need to hold several keys at once and release them on the same tick, with the bindings looked up at press time.

Today `press_with` waits until the screen is `ready()`, then looks up a single key through `key_of` and builds a `KeyPress` with the `key_press(host_, key, timing_, timing_.settle)` helper. That helper only knows about one key. Issuing two separate presses in a row would not work, because each press runs its own hold, release and settle in turn. The screen would see them one after the other, not together. What I need is one `KeyPress` whose hold callback toggles every key in a list. I can build it directly from `timing_.hold`, `timing_.settle` and `timing_.max_hold`, so that all the keys go down and come up in the same step.

I'll add `press_together`, which takes a function returning a vector of keys. I'll make `press_with` a thin wrapper around it, so the single-key path keeps waiting for `ready()` and looking up the binding late. Keys are still resolved when the press first fires, not when it is queued, so a rebind earlier in the script is honoured. On top of this sits `accept_with(key)`, which pairs the current `ACT_FIRE` binding with a given key. The header needs both new declarations. A test should check that both keys are held during the same poll and released together. It should also check that a rebound Fire key is picked up.